The POSIX console source does two jobs at once. Besides decoding keys, querying the cursor and writing output, it also switches the controlling terminal into raw input and makes sure the user's settings come back on every way out: normal exit, fatal signals, and stop and continue. That terminal-mode and signal code is long and delicate, and it is buried among unrelated console logic, so it is hard to review or reuse. I want the terminal-mode handling kept apart from the console's own work. The console must behave exactly as it does today.

Today the console file carries everything needed to own the terminal. `ConsoleState` holds the user's saved `termios`, our raw one, a `raw_wanted` flag, and the previous `sigaction` for every process-ending signal and for SIGTSTP and SIGCONT. `raw_settings` builds the raw mode. `set_terminal` applies settings with SIGTTOU held back. `on_ending_signal` restores the terminal and then re-raises the signal under its previous action. `on_stop_signal` restores, stops, and on return goes back to raw. An `atexit` hook is registered once. `console_start` checks that we are the foreground process group and reads the settings. `console_stop` undoes all of it. Almost none of this touches keys or output, yet it makes up a large share of the file.

I am moving that whole layer into its own unit, terminal_mode_posix, behind three entry points. `take_terminal(fd)` replaces the inline foreground check and `tcgetattr` call, returning false under the same conditions so that `console_start` still closes the descriptor and treats the program as having no keyboard. `start_raw_input` replaces the sequence of building raw settings, installing handlers, hooking `atexit`, setting `raw_wanted` and resuming raw input. `stop_raw_input` restores the terminal, clears the wanted flag and removes the handlers. The only link back to the console is `bytes_may_wait`. `resume_raw_input` sets it because bytes typed while the terminal was in line mode arrive with no SIGURG notice. I pass its address to `start_raw_input` rather than having the new unit know about `ConsoleState`, so the dependency points one way only. The pointed-to object is a signal-safe flag written from a handler, so its declared type has to stay compatible.

I considered leaving the handlers in place and only splitting the file into sections. That does not give the separation I want: the signal handlers would still reach into `console` directly, and nothing else could use raw mode without the rest of the console. A narrow interface around the saved and raw settings is the cleaner cut.

There is one ordering detail to check. Before, `console_stop` restored the terminal, stopped arrival notices, and only then removed the signal handlers. Now the handlers go away inside `stop_raw_input`, before the arrival notices stop. SIGURG is not among the ending signals or the stop/continue pair, so this is probably harmless, but I want to confirm nothing depends on the old order. The `atexit` hook must still be registered only once across repeated start/stop cycles, and the static guard has to move with it. Restoring must remain a no-op when raw input was never wanted, which the new unit's own state now has to track.

The module comment now points to where the mode switching lives. I am also renaming `write_text` to `write_bytes`, because it writes raw bytes, escape sequences included, rather than printable text. That name probably reads better next to whatever the new header brings in. I need to check the header for any clash.

Tests should pin down the following. After `console_stop` the terminal's attributes equal those read at start. A process-ending signal restores the settings before the process dies with that signal's usual status. A stop followed by a continue returns to raw input in the foreground and marks bytes as possibly waiting. A background job still gets no keyboard. Handlers that were ignored, or installed by the program beforehand for SIGTSTP or SIGCONT, are left untouched, and any handlers taken over are restored as they were.